The household-count and listing-summary code reaches into the control screen. It reads the stratum and household number from the screen's boxes, and it writes the household count and the listing figures straight onto the screen's labels. That ties the counting to whatever the screen holds at the moment, and it lets code below the screen paint it. It also makes the counts hard to check on their own. The caller should say which FSU, stratum and household it means and get the figures back. Only the control screen should show them. The listing and freeze runs must still show the summary there.

Right now `UpdateHhCounts(state, schType)` takes the stratum and household number from `screen.sss` and `screen.shhno`. It sets `state.HhExists` from that lookup and writes the count into `screen.hhCount`. `CountSurveyedBySss(state, schType)` works out its per-stratum rows without being told the FSU. `LoadListingSummary(state, fsuno)` fills `screen.entered`, `screen.cnt211` and `screen.cnt051` itself. So the data layer both reads its inputs from the UI and paints its results onto it. The test fake even has to stand in for the boxes, which tells me the boundary is in the wrong place.

I'll give the functions their inputs explicitly. `CountSurveyedBySss` takes the FSU number. `UpdateHhCounts` takes the FSU, the stratum and the household number, and returns an optional result. The result is empty when the schedule has no household table, and otherwise carries `households` and `householdEntered`. `LoadListingSummary` returns a `ListingSummary` with `entered`, `cnt211` and `cnt051` and stops touching the screen. The control screen then shows these values itself.

I could keep the screen handle and just stop writing to it, but then the inputs would still come from the boxes. Passing everything in and handing results back is the only version where the fake screen turns into a recorder. In that role it proves nothing below it paints anything. I'm keeping `state.HhExists` and `state.HhCountBySch` as they are, because the tests still expect them set, and other code probably reads them. That needs a look before I touch them.

Several edge cases need pinning down. The household lookup must match the stratum and the number as given. "05" under stratum "2" is found. Stratum "1", the number "5", the number "06" and a value with quotes and an `or` clause are not found. Passing the FSU matters now. A household in FSU "10002" with the same stratum must not be counted, so `households` stays at 1 for "10001". When the household table has been dropped, schedule types 0, 9 and 99 must return an empty result without throwing, and leave `HhExists` at its earlier value. An FSU with no block 1 row gives an empty summary, clears `FsuSro` and resets `HasS000L01` to 0. The room rule for a full stratum stays as before. The reported `households` must equal surveyed plus casualties, and so must `HhCountBySch`.

Every caller has to change: the control screen's count refresh, the validation form's listing run and the freeze path. Each must now pass the FSU, stratum and household number, and put the returned figures on the screen. After a listing run, or after the listing checks inside a freeze, `Label27`, `Lb211` and `Lb051` should show "YES" and the CNT211 and CNT051 values from `S000L01`. That is easy to lose once the data layer stops painting. Other work is going on next to this, such as runs failing part way and damaged templates. It should just keep compiling against the new signatures.

In this test file I'll update the calls and assert on the returned values instead of the screen fields. I'll also check that the fake screen is left alone: `screen.hhCount` stays empty, and `screen.entered` is still "-" after the summary loads, since nothing below the screen wrote to it. The form and freeze tests will then pin down that the screen really does show the summary.